Pictures loaded from the bundled assets always show the same art, whatever interface language is in use. Some art has text drawn into it, so users who choose another language still see captions in the wrong language. Where a language-specific version of a picture exists, that version should be shown. Otherwise the shared picture should be used.

Today assetPixmap joins the fixed ":/assets/" prefix to the relative path and loads that resource every time. The language never enters into it. Other parts of the program are starting to follow the interface language: dialog titles and filters go through translated(), and relative links go through localisedName(). Picture assets should follow the same rule. I'll build the localised name with runtime::localisedName(relativePath, runtime::interfaceLanguage()). If that resource exists, which I check with QFile::exists on the resource path, I load it. If not, I fall back to the plain path, because most art has no text in it and is shared across languages. This mirrors the openLink fallback: look for the twin first, then the shared file.

Edge cases: if localisedName returns the path unchanged for the default language, the plain path simply loads the same resource. That behaviour is probably right, but I should still confirm it in language.h. Missing twins must never cause a blank pixmap. The file needs includes for QFile and runtime/language.h. A test should pin down that a twin resource wins when it exists and that the shared asset loads when it does not.